The "Warning" caption on message boxes is owned by the device-exchange texts. Window code such as the file save prompt and the table and chart notices has to pull in exchange headers just to title a dialog. The caption should be a shared, language-neutral text that both the windows and the exchange use, with the same Russian and English wording as today.

Today FileCommands::Action2Execute titles its save question with Text(ExchangeText::Warning, lang). That is the only reason this file includes device/exchange_texts.h. The table copy check and the chart double-click do the same thing. So a generic caption lives in the exchange enum, and every window that shows an error depends on the device layer. The better place for it is next to TextIn and TextPair, as a plain pair that any caller can pass to TextIn. I'll remove the Warning entry from ExchangeText and its switch case. Exchange::CrcMessage, ReadRecords and WriteList then use the shared pair instead. I'd rather not keep the enum entry as a forwarding alias: that leaves two ways to get the same caption and keeps the dependency alive.

In this file, once the include goes away I need to confirm that device/exchange_types.h and the other headers still give me Language, CurrentLanguage and TextIn. The behaviour of the save prompt does not change: it still returns true when the table is empty, unmodified, or the answer is not Yes. A test should check that the caption reads "Внимание" or "Warning" depending on the language, the same text the exchange messages showed before.